The settings code names its functions in two styles. The helpers here are already lowerCamelCase, such as readInt32, writeLength and sourceFilePath. The source-list entry points are not: LoadSourceList, SaveSourceList, ReadSourceEntry and WriteSourceEntry. The options functions and the save-everything function around them use the same capitalised style. Callers and tests therefore switch styles line by line. The public source-list functions, which callers use by name, should be loadSourceList and saveSourceList, and their neighbours should follow the same lowerCamelCase style. The file format and behaviour must stay exactly as they are.

In this file the four source-list functions start with a capital: ReadSourceEntry, WriteSourceEntry, LoadSourceList and SaveSourceList. Every helper next to them is lowerCamelCase. The renaming is mechanical: all four take lowerCamelCase names, and their bodies change only where they call the renamed entry functions. The length check against file.remaining(), the count loop that reads count entries, the re-throw of SettingsError with the path added, and writeLength followed by the entry writes all keep their current form. I am not changing any behaviour, because the tests and the fuzz target already pin the byte layout: count, then length, then bytes.

The cost is at the call sites. ReadSourceEntry and WriteSourceEntry are only used inside this file. LoadSourceList and SaveSourceList are declared in a header and called elsewhere, so I rename them everywhere rather than keep the old names as aliases. An alias would leave both styles in place, and the old names would stay in use. The callers to update include the source-list tests, the error-box test, the fuzz target together with its header comment, and the seed generator. The function that saves every settings file calls SaveSourceList and SaveOptions. I rename it to saveSettingsFiles at the same time, and its callers and declaration will need a look. LoadOptions and SaveOptions become loadOptions and saveOptions in their own file and header.

No new test is needed. The existing SourceList tests and the fuzz round trip already cover the behaviour, and they only have to compile and pass under the new names. If any declaration or call is missed, the build fails at compile or link time, so a clean build of the tests, fuzzers and seed tool is the real check. I will also grep for the old names, since comments mention them too.